When the driver database file is empty, zero-filled, garbage, or missing its drivers table, a scan does not fail. Every lookup fails quietly and the scan reports that no driver is outdated, which tells the user their drivers are current when nothing was actually checked. Such a scan should instead end with the scan-failed code, and the error log should say that the database cannot be read.

Today GenerateDriverResult opens the database with scan.db.Open and reports kScanFailed only when that open fails. A file that is not really a readable database can probably still pass that open. A zero-length file, 64 KiB of zero bytes, a few junk bytes, or a valid SQLite file with the drivers table dropped may all open without error, so the failure only shows up later in the per-driver queries. Those queries seem to treat an error like "no match", so the result is an empty and falsely reassuring report. I plan to check before the open that the tables can actually be read, using a DatabaseIsReadable helper given the path and kRoutine. If the check fails, I report kScanFailed and return, the same way the existing open-failure path does, and the helper logs "Database cannot be read". Checking inside each lookup would spread the handling everywhere and would still let a partial scan go through.

The test runs each broken file through Scan with an Intel card and a newer offer, which would otherwise produce a result, and expects exactly {kScanFailed}. It also drops only the drivers table while leaving the settings in place, and expects the same code plus the log line in program_error.log after XLog::Flush. The helper itself, and its declaration, still need to be written.